When the options are confirmed but the paths file cannot be written, for example because a folder occupies its name, the new folder paths already take effect in memory. They then disagree with what is saved on disk, and the client is prepared anyway. The wanted outcome is that a failed save leaves every folder exactly as it was. The write error should still propagate, and nothing downstream should run.

Today GravaOpcoes assigns caminhoPDF, caminhoRecursoEletronico (only when recursoVisivel is set), caminhoAuditoria, pastaSMH and caminhoNubrixel before writing the file. If that write throws, the globals already hold the new values while the file keeps the old ones. Validating up front would not help, because the failure only surfaces at write time. So I snapshot the five globals before assigning, call EscreveGerenciador inside a try, and on any exception restore the snapshot and rethrow. Restoring all five from the snapshot also covers the recurso path, whether or not it was assigned. servicosAbertura().pastasNubrixel() stays after the try, so it only runs once the file is written.

The form's OK handler probably needs to catch this now. It should show the file-access message and keep the form open, not close. A test should make gerenciador.txt a directory, which makes the write fail. It then checks that the error number is 75, that all five globals keep their earlier values, and that no call to pastasNubrixel was recorded.